The xterm emulation lives in one hidden, process-wide terminal that takes its size from the global terminal options and is only torn down by explicit reset calls. Only one emulation can exist at a time. Each test must remember to reset and restart it, and leftover state such as an open escape sequence or the alternate screen can leak from one case into the next. I want each emulation to be an independent value that owns its own libvterm state and is made at a size given directly. It should be possible to move it, and it should start fresh simply by being made anew.

Today the emulation code keeps a file-scope `Terminal terminal` that holds the libvterm handles, our copy of the cells, the input filter, the damage flags and a cache of widths. `createTerminal` reads `terminalOptions()` for its size. The libvterm callbacks `onDamage` and `onTermProp` ignore their `void*` argument and reach straight into that global. The public surface is a set of free functions: `feedXterm`, `resizeXterm`, `xtermScreen`, `xtermCursor` and `resetXtermEmulation`. So the emulation depends on the terminal module's globals, and there can only ever be one of it.

The tests show the cost. Every fixture calls `resetAll` in both `SetUp` and `TearDown` and `startTerminal` in `SetUp`, and the xterm fixture also calls `resetXtermEmulation` in both. Loops over cases call `resetXtermEmulation` between iterations. If any of those calls is missed, state carries over. The large-input tests have the same pattern and end with a stray `resetAll()`.

I'll turn the emulation into a class that owns a `State` through a `unique_ptr`. The state has to live on the heap because libvterm keeps the pointer it is given at `vterm_screen_set_callbacks`. If the state sat inline, moving the emulation would leave libvterm pointing at the old address. With the state behind a pointer, the move constructor and move assignment only move the `unique_ptr`, so they can be `noexcept`, and the state libvterm knows about never moves. Storing the `State` itself as the callbacks' user pointer lets `onDamage` and `onTermProp` recover it with a cast. `sizeCells` and `createTerminal` take the state by reference. A plain copyable struct would not work, because it would duplicate ownership of the `VTerm*`. Keeping the global and adding more reset helpers would leave the one-instance limit in place. The destructor must release the libvterm terminal, so it is declared out of line where `State` is complete.

The size now comes from the constructor and is stored in the state. Since `createTerminal` reads those stored fields directly, clamping to the grid's storage (`clampColumns`, `clampRows`) probably belongs where they are set, so the header's promise about clamping still holds. libvterm is still made lazily on the first payload. Until then the screen stays blank, and the cursor is {0, 0} before that point. The one-column case keeps emulating two wide. The width cache moves into the state as well. Measurement still uses a separate scratch terminal, and I need to check that it never touches the emulation it serves. This code also no longer needs `terminal/terminal.h`.

The terminal module has to hold an emulation as a member. Its callers, such as the large-input tests, then build a `Terminal` from options and use its `feed`, `xtermScreen`, `grid` and `options`. The row helpers there take the terminal as a parameter. In this test file the fixture holds an emulation at 10 by 4. A `start(columns, rows)` helper replaces it with a fresh one of that size, and `restart()` repeats the last size. These take the place of `startTerminal` and `resetXtermEmulation`, and direct reads go through `emulation_.screen()` and `emulation_.cursor()`.

The tests should still pin what they pinned before, now without any global setup. The key one is that a replaced emulation carries nothing over. After "\x1b[31mtext\x1b[?1049h\x1b[3", a fresh emulation five columns wide must read "1mz" as plain text, with `columns` equal to 5 and '1' at (0, 0). That shows the half-open CSI, the colour and the alternate screen are all gone. The loops that compare screens across different record cuts also rely on `restart()` giving a truly clean start each time.